Window tests race with the background progress thread. They read the activity log and timing flags while that thread may still be writing them, and they judge completion from a log line. Tests should instead wait until progress threads have finished, then read this state consistently.

The describe helper in the test fixture builds a failure message from the activity log. It also prints the progress flags: bOperationFinished, nTimedPhases, bEraseTimeout and bProgramTimeout. These are read without holding the lock that guards them. The progress thread writes them concurrently, so the diagnostic is itself a data race and may print torn or stale values. I will take TimingStateMutex() with a lock_guard, but only around that one line. The rest of the description does its own calls, and keeping the scope narrow avoids holding the lock across them. I will also print RunningProgressThreads(), so a failure shows whether a thread was still running.

Other tests need changing too. Waiting for "Total time is " in the activity log is a fragile proxy for the end. Tests should call WaitForProgressThreads() and then Sync the window. The SrecBlockPastTheLayout test should also pin down that the thread logs the phases Parsed, Erase, Program and Total, as it would on success.